The ssh command always derives the relay's WebSocket address from the relay URL, and it always waits a fixed three seconds for QUIC before falling back. Callers, such as tests or users on networks that block UDP, need to be able to supply the WebSocket address and to shorten or lengthen the QUIC wait.

Today Options for the ssh client carries only the device, the user and the remote command. Run hands the relay URL to probeSSHConnect, which keeps its own three-second limit for the QUIC dial. The WSS URL is computed inside the transport layer. Because the probe is being reworked to take a ProbeOptions holding wss_url and quic_dial_limit, the ssh client can now pass both through. I am adding a wss_url string to Options, where empty means derived. Run will feed it to wire::relayAddrToWSSSSHURL as an override. I am also adding a quic_dial_limit whose default is the same 3000 ms.

I am putting the default in a named inline constexpr kQUICDialLimit in this header rather than writing it as a bare literal. That way the value is documented once where callers see it. The default stays the same, so existing callers behave exactly as before. A test should check that a short limit falls back to the WebSocket quickly when UDP is dropped. It should also check that a given wss_url is the address actually dialed. Whatever fills these fields, probably the command-line parsing, still needs a look.